The tests that check how a full device is reported write straight to the machine's /dev/full. When the suite runs as root, a program that wrongly replaces its output file, for example by renaming a temp file over it, could destroy the host's /dev/full. The tests should keep checking the same error boxes and still run as root, without ever putting the real device at risk.

Right now the full-device cases in OutputFilesTest, and FailedWriteOfTheOutputIsAnError in ProgramTest, pass the literal "/dev/full" as a path. The program is meant to write to it and fail with "No space left on device". An ordinary user cannot replace /dev/full, but root can. So if the output code regresses and swaps a temp file into place, a root run would leave an ordinary file where the system device was. I plan a testsupport helper that, as root, makes a character node with major 1 and minor 7 inside the test's own directory and then chmods it to 0666, so the umask doesn't matter. For everyone else it returns /dev/full after checking that it is writable, and it throws when neither is possible. Skipping these tests as root would be the other choice, but then the root run would check nothing.

The expected error text is built from the path the helper returns, so both tests now put that path in the box instead of the fixed string. In the multi-file test I also check after each case that the path is still a character device, using S_ISCHR on lmodeof. That assertion pins down the property we care about, which is that the program never replaced the node. The existing checks stay: o.txt is unchanged and no temp file is left.